The frmMain sources follow no single layout. A short `if` with one statement sits on one line in some places and on two in others. A one-statement function is written inline in one file and with braces on separate lines in the next. Some calls run past the column width while others are wrapped well inside it. This makes every real change noisy in review. I want all the frmMain files brought to one consistent formatting style without altering what any of the code does, so that later changes show only their real content.

In this file, `cmdCompute_Click`, `DateWindowKeyPress`, `cmdMoveSecondDateToFirst_Click` and `VScroll_Change` each contain guard clauses written over two lines. Examples are `if (boxes == nullptr)` with `return MessageBoxes::Answer::Cancel;` indented below it, `if (text.isEmpty())` followed by `return false;`, and the pairs that call `ShowMessage` or `setText` only when a field is set. The sibling frmMain files do the opposite in places. For instance, `lblWeekFromToday_MouseUp`, `Clock_Timer` and the `opt..._Click` handlers are squeezed onto one line. Nothing is wrong in behavior. The problem is that the layout depends on who last touched the file, so reformatting and logic keep getting mixed together.

The rule I am settling on has three parts. A single-statement `if` without an `else` goes on one line when it fits the column limit. A function body always opens and closes on its own lines, even when it holds one statement. Anything past the column limit is wrapped at the outermost sensible break. Applied here, the two-line guards collapse. That includes the one inside the `allowed` lambda and the one inside the confirmation lambda passed to `Compute::Run`. The arguments to `DateWindowOps::MoveSecondToFirst` were split across two lines, but they now fit on one continuation line.

I am choosing this over the other direction the code suggests: keeping every `if` body on its own line and also keeping one-line functions. Two-line guards add height to handlers that are already long, and this file is mostly those handlers. One-line function definitions, on the other hand, hide the body at a glance and line up badly with their multi-line neighbors. Expanding them costs little, because there are few of them. Doing the whole thing by a tool rather than by hand also means the result can be checked again later, instead of drifting back.

The edge cases I need to watch are where the rule must not apply. The `if (out.caret == Compute::Caret::EndMinusOne && end > 0)` / `else if` chain keeps its bodies on separate lines, because it has an `else`. Joining only one branch would read worse than leaving the chain alone. The `for` loop over `commit` keeps its braces, with the now one-line guard inside them. Comments stay where they are, including the two-line explanation in `cmdMoveSecondDateToFirst_Click` about why the second date window keeps the focus. The early `return;` on a refused move also keeps its braces. I must make sure no token changes: same conditions, same `>` and `>=` comparisons, same call order.

The same pass touches the other frmMain files. There the one-line handlers and small helpers such as `Q`, `T`, `WithColon`, `OutputText`, `txbOutput_LostFocus` and the option-button handlers get expanded bodies. Overlong calls get wrapped, such as the `setText` in `cmdCopyToClipboard_Click`, the `string_view` construction in `LoadSettings`, and the ternary in `CharacterCode`. The remaining two-line guards get joined, for example in `AppendToOutputWindow`, `SaveSettings`, `CalendarSelected` and `SetLanguageBoxPosition`. Any frmMain file I have not opened yet probably needs the same treatment, and I still need to look at them.

Since this is layout only, the test is that the project builds and the existing tests pass unchanged. The change should be reviewable with whitespace ignored. A formatting check run against these files is what would actually pin the style down, so that a later edit that reintroduces the two-line guard or an inline function body gets caught automatically.